The main-window test driver does not work the window the way a user does. Its search helper ticks the wildcards box by calling setChecked on it, types into the search box as though that box always has the focus, and a test reaches the Tree button by setting its text and focus by hand. Because of this, the tests cannot show whether the window really works from mouse and keyboard: clicks, Tab order, or keys reaching the focused control. The driver should act only through real clicks and keys sent to whatever holds the focus, so that keyboard use is actually tested.

Today the driver waits only until the window is exposed, and `search` calls setChecked on chkWildCardFind directly. It then moves the focus to the tree if the box already has it, so that clicking back into the box triggers select-all. It waits until the selected text equals the whole text, and it sends keys straight to the line edit with keyClick and keyClicks. Every key is aimed at a chosen widget, so a test passes even when the real focus is somewhere else. Elsewhere, a test sets the search text with setText and puts the focus on cmdTreeView before pressing Enter, which skips the Tab order completely.

I will send keys to QApplication::focusWidget() through small `press` and `typeKeys` helpers, so a key that reaches the wrong control makes the test fail. To work, that needs an active window, which is why the constructor waits for qWaitForWindowActive rather than just exposure. A new `typeFind` activates the window the way a user's click would, clicks the box, and processes events so the click's effects, such as focus-in and select-all, are done before the next key. It then clears the box with Ctrl+A and Delete and types the text. I use Ctrl+A rather than relying on select-on-focus because the box may already have the focus, and then a click selects nothing. That also lets me drop the detour through the tree. `search` clicks the checkbox only when its state differs from the one wanted. The click lands near the left edge at half height, so it hits the indicator whatever the caption's width.

The Tree test can now type "violet", press Tab three times, and check that the focus is on cmdTreeView before pressing Enter. This pins down the Tab order. Tab from the grid has to leave the table, so the grid's tab-key navigation is turned off. The Lamp test no longer needs to move the focus to cmdFind first.